The test suite has three near-identical copies of the fork/exec code that runs the built lumtra binary. The shared harness has one, the hostile-input tests have a second that adds a memory limit and a hang alarm, and the result-file tests have a third that starts the program without waiting. They should share one harness entry point so fixes land once.

Today the harness's run_binary forks and redirects the three streams to scratch files. It then execs LUMTRA_BINARY and waits. The hostile-input test has its own run_limited, which does the same but first applies an optional RLIMIT_AS cap and a fixed 60-second alarm. The result-file test has a local start_binary that sends everything to /dev/null and returns the pid, so it can signal the run mid-flight. The duplication is the problem: three versions of argv building and freopen handling that can drift apart.

I'll move the child-side code into a harness start_binary that takes a small Spawn struct. The struct holds the stream paths, defaulting to /dev/null, plus an optional memory limit and alarm, with 0 meaning none. run_binary then becomes a wrapper that writes stdin, starts the child, waits and reads the files back. run_binary gains optional memory_limit_mib and alarm_seconds parameters, and the hostile test passes its limit and 60. The local helpers in both test files go away, along with the hostile test's now-unused system includes.

The new defaulted parameters change run_binary's signature, so the harness test that iterates over {run_lumtra, run_binary} as function values probably stops compiling. It should call both directly instead. That test should still pin down that the binary path reports the missing network file with status 1.